The code editor's drive queries can report the file, text, cursor, selection, line and row counts, folds and update time, but nothing about language-server or debugger state. Automated checks cannot ask how many errors or diagnostics a file has, what their messages are, what the last hover said, how many occurrences of the identifier under the caret get highlighted, how much the token cache saves over a full retokenize, or what inline debug values a given line shows while stopped. Scripted tests of these features need queries answering each of these, using the names callers will pass.

Right now Code_DriveQuery answers a fixed set of "code." keys (dirty, lines, rows, and the known list of file, text, line, cursor, selection, selection-range, find, update-ms and folds). Everything to do with diagnostics, hover, symbol highlighting, the token cache and debugger inline values lives only in drawing code, so a script can see none of it. I want each of these to be readable as a string. Where the value comes from drawing code, I want to reuse the same helpers the drawing uses, so the query and the screen cannot drift apart.

For diagnostics, code.errors uses code_problem_counts so it matches the problems count elsewhere. code.diagnostics is the size of GlobalCode.lsp.diagnostics(doc->lsp). code.diagnostic-messages is one "line: message" entry per diagnostic, with a 1-based line number and a newline after each. With no doc these give "0", or an empty string for the messages. Hover is harder, because stale text must not be reported as an answer. So I return hover_text only when the LSP is Ready, a request has been made (request_seq >= 0), and the client's hover_generation differs from that request's sequence. Otherwise the answer is empty.

Symbol highlights need an occurrence finder that doesn't depend on visible rows. I'm adding code_symbol_occurrences(doc, first, last), and the query calls it over the whole buffer and returns the count. By its own rule a single hit yields zero, and so does a caret word shorter than two bytes. The token benchmark tokenizes every line from scratch, then resets line_states.version to -1 so code_update_line_states re-derives everything through the cache, and it records the misses. code.token-bench prints full, cached, tokenized and lines. code.token-speedup divides full by cached, with a 0.001 floor on cached to avoid dividing by zero. Both go into a 96-byte buffer, and the fields easily fit.

Inline values are keyed by a 1-based line after "code.inline-values:". I parse the digits loosely, skipping anything that isn't a digit. The answer is empty with no doc, when the debugger isn't stopped, or when n is out of range. To share the logic, I'm pulling the per-line tokenize-and-format code out of code_draw_inline_values into a helper. That helper also bounds-checks the line-state index, where before it only checked for emptiness. code_inline_values_for_line updates the line states first and takes the variables from dbg.locals. The file also needs code_debug.h for dbg.

Tests should check that diagnostic counts and messages match an LSP fixture, and that hover stays empty until a response arrives. Highlights should count two or more matching identifier tokens and give 0 for a single one. The speedup should be positive, and inline values should be empty when not stopped or when the line number is out of range.